The loopback tests drive the FTP server through a small test client. Each test, though, reaches the server through a mix of client methods and a free helper that takes the client as an argument to run data-connection commands. The client type's name, `Client`, says nothing about which protocol it speaks. The result reads unevenly, and every fixture repeats the same pattern. I want the test client to carry one clear, FTP-specific name, with login, plain commands and data transfers all done as calls on the client. The loopback suites should read the same way throughout, and what they check should stay the same.

Today the virtual-directory fixture builds a `Client` on the port, reads the greeting with `reply()`, and logs in through `login("bob", "bobpw")`, expecting "230 User bob logged in." Plain control commands go through `command(...)`. Anything that needs a data connection (RETR, STOR, APPE, LIST) goes through the free function `over_data(*c, command, upload)`, which returns a `DataReply` with `opening`, `data` and `final`. So a test flips between member calls and a free function that is handed the client. The access, operations and checksum-cache suites follow the same pattern. The generic name `Client` also hides the fact that it is an FTP control-connection client.

The test helper is being reshaped. The client type becomes `FtpClient`. Login is `user_pass(user, password)`, which names the USER/PASS pair it sends. Single commands are `cmd(...)`, and data transfers are a member, `transfer(command, upload)`, still returning `DataReply`. That leaves me to move this file onto the new surface. The `login()` fixture now returns `std::unique_ptr<FtpClient>`, and every call site switches over. I keep `DataReply` and its fields as they are, because the assertions on `opening`, `data` and `final` carry the real checks.

I'm making `transfer` a member rather than keeping a free function and only renaming the type. A data transfer needs the client's state (the control connection, and probably how it sets up passive mode), so it belongs on the object. It also makes every step in a test read as `c->something(...)`. I'm not keeping `over_data` as a forwarding shim either. The other loopback suites move in the same step, so a shim would only leave two ways to say the same thing. Whether anything else in the project still calls the old names still needs a look before the old helper goes.

Every expectation has to stay byte-for-byte the same. That covers the exact CWD/PWD reply texts, "226 File received ok", the refused-upload check that `opening` starts with "50", and the APPE case whose expected opening is "550 APPE failed.". It also covers the loop over links out of the tree, which decides whether to upload by looking at `command[0] == 'R'`, and the `substr(0, 4)` checks on CDUP and NOOP. The filesystem assertions run after the protocol calls and must not change either: the secret file is left untouched, the outside folder still holds exactly one entry, nothing is planted, and deleting or renaming the links leaves their targets alone.

One edge to watch is refused transfers. When `opening` is already a 5xx, `transfer` must not wait for a second reply or try to read data. The tests expect `data` to be empty, and the next command on the same session has to see its own reply and not a stale one. The same applies to the long-name cases and the `..`, backslash and absolute-root paths, where the server refuses before opening a data connection.

This is a rename and regrouping, so there is no new behaviour to test. The existing suites are the test. They should compile against `FtpClient` and pass with the same expectations, which shows the refactored client sends the same bytes and reads replies in the same order. The session that runs the refused-command loops and then does a good STOR of "a;b|c" and a NOOP is a useful check. It shows that `transfer` and `cmd` keep the control stream in step after many refusals.